Page counter replacement has no test for a long page whose `%build-time%` and `%sequential%` sit near the end, as in a footer. That is the common real case. The values must land exactly where the symbols stood, whether they are shorter or longer than the symbol text.

The `SequentialAndBuildTime` test checks `replacePageCounters` on a page full of counters with the time "0.5", plus `buildTimeText` formatting. Nothing covers a large body followed by counters at its tail. Replacing in place shifts every later offset by the length difference, and a search that skips ahead over a long prefix is easy to get subtly wrong. I still need to check how the replacement walks the text, especially if it is being tuned alongside the other speed work. I prefer one deterministic long page over a random generator because a failure then points straight at the case.

The body is 5000 filler characters plus "%20%s%b". These stray percent sequences must not be taken for counters. The footer holds `%build-time%`, `%sequential%`, and then the two symbols glued together with no separator. I run it twice. "1.5" is shorter than the symbol and "12345678.123456789" is longer, so both shrinking and growing are exercised. The expected text pins the exact positions, and `%sequential%` numbers its first and second occurrences 1 and 2.